A scan that reads thousands of files through the DOS file layer cannot see inside packed files today. A gzip file or a zip archive reads only as its raw compressed bytes, so whatever the scan looks for in the content is missed. Callers need a read-only way to open a file and get its unpacked content: the data of a gzip file, or the first regular member of a zip. Only as much as is actually read should be unpacked. A file that cannot be unpacked should read as empty rather than fail. Plain opens during a scan should also cost less.

Right now `Open` resolves every name through `HostPath` and then calls `::open` for writing or `OpenRegularFile` for reading. It allocates a fresh `DosFileHandle` with nothrow new, and `Close` deletes it. `FillBuffer` only knows how to `::read` from `fd`: a small `kFirstRead` chunk the first time, then the whole buffer. Nothing in this path can give decompressed bytes. A scan also pays for one heap allocation and one host-path resolution per file, and it opens files by the thousand.

I want the unpacked view to sit behind the same handle, so `FGetC` and the other buffered readers work unchanged. The handle gets an optional `platform::dos::Unpacker *`. When it is set, `FillBuffer` asks `ReadUnpacker` for `wanted` bytes instead of calling `::read`. The first-read sizing stays the same, so only the head of a member gets inflated when a caller reads just the head. Unpacking lazily like this is the point: I do not inflate a whole archive up front. A negative result from the unpacker says nothing useful in `errno`, so I map it to `ERROR_OBJECT_WRONG_TYPE` rather than run it through `ErrorFromErrno`.

The new entry point reuses `Open(name, MODE_OLDFILE)`, so a missing file, a folder or a device still fails the same way and returns null. If `OpenUnpacker` refuses the descriptor (corrupt, encrypted, empty, or not gzip or zip), I close the fd and set it to -1. `FillBuffer` then returns 0 for a handle with neither an unpacker nor a descriptor, and the file reads as empty, as the header comment promises. `Close` has to match this. It frees the unpacker first and treats `fd < 0` as closed cleanly. It still closes the fd after `CloseUnpacker`. That assumes the unpacker borrows the descriptor and does not own it, and I need to confirm that in the unpacker code so nothing gets closed twice.

For the scan cost, reading first tries `OpenMatchedFile(name, &fd)`. It can probably open a name that a scan has already matched without resolving the host path again. When it declines, or when writing, the old `HostPath` route runs unchanged. If it reports success with a bad fd, the `fd < 0` check still turns `errno` into an IoErr. Allocation moves into `NewHandle`, which reuses one thread-local spare handle. It placement-news over the spare, so every field gets its default back, but the large buffer is not cleared, and it should not be: `readEnd` bounds what gets read. This only holds while `DosFileHandle` has a trivial destructor, which I should keep in mind if members change. `Close` parks the handle as the spare if the slot is empty and deletes it otherwise. On allocation failure `NewHandle` closes the fd and sets `ERROR_NO_FREE_STORE`, as before.

The header needs the new declaration and its comment. The platform layer needs `OpenUnpacker`, `ReadUnpacker`, `CloseUnpacker` and `OpenMatchedFile` implemented wherever they live. I also need to check that those zip and gzip readers are built for every target.

Tests should cover several cases. A gzip file reads back its original bytes across several buffer fills. A zip reads the content of its first regular member, skipping a leading directory entry. A truncated or plain-text file opened unpacked returns -1 at once, and `Close` returns TRUE. A missing name gives null with the usual IoErr. Opening, closing and reopening different files on one thread never leaks `readPos`, `readEnd`, `readAny` or `writable` from the previous handle. A normal `Open` for writing still creates files as before.